Splitting or joining faces in the planar graph relinks each border step's list cell on its own. A range of consecutive cells should move to another list, or to another place, in constant time, keeping items valid. Face updates should not cost a relink per step.

Today the list class can move a single item to o's end, as move_to_back does, which relinks one cell. The plan_undi_graph code moves border steps one at a time this way in new_edge. In del_edge it inserts a fresh cell for each step of Ft's walk into Fs's walk. Both walks still have to visit each step to relabel faces. Only the relinking can be done in one go. So I want a move of a contiguous run, first through last, into o before pos, or at o's end when pos is nil. The caller already counted the items while walking, so it passes n and the sizes stay O(1) to fix. Requiring first and last in this list's order, and pos outside the run, keeps it two pointer fixes to take the run out and four to put it in. A cyclic run has to be split by the callers into at most two stretches.

The head sentinel handles an empty target and a move to the end. Moving within one list works too, because the run is unlinked before the splice. A test should move random ranges within and between lists and compare against a vector model. It should check values, item identity, links both ways and sizes.